A single-line edit keeps whatever height it was created with. When its font grows, the text gets clipped, and when the font shrinks, space is wasted. Like a VCL TEdit, it should resize itself to fit its font line plus border, and this should be switchable through an AutoSize property that is on by default.

Today, when the font changes, the edit's handler frees the measuring DC, clears the cached advances and calls Relayout. Nothing there touches the height, so the control keeps its bounds while the line height changes. I'll add a bool autoSize_ that defaults to true, with public AutoSize/SetAutoSize. I'll also add a private AdjustHeight. It computes LineHeight() plus 2 pixels per side for a bsSingle border (0 for no border), plus 2 more. It calls SetBounds only when that differs from height_. It skips multi-line edits, skips controls that are loading (csLoading), and skips when auto-size is off. I'll call it after Relayout in the font-change path, and also when auto-size is turned on.

The combo box's inner TComboEdit has no border and gets its height from the combo, so it needs SetAutoSize(false). Other embedded edits probably need the same check. The test should cover three things. A large font yields a height above the font height. Shrinking the font reduces the height. With auto-size off, an explicit height survives a font change.